The split report says nothing about whether each written page actually matches the page of the input it came from. When outputs are checked against the printed input, a page that prints differently, or prints as several pages, should show up in the JSON report. The report should give the document's verdict for each output: the output's path, the input pages it covers, how many pages it printed as, how similar it looked, and whether it counts as faithful. Such a mismatch should also be listed as a failure in its own stage. Documents that were not checked should carry no verdicts. The report's schema version should change so that readers can tell the new shape apart.

Today the report test builds a run with an unreadable document, one that timed out, and one that was interrupted. It pins the schema string to "folioknife-split-report/2" and checks that every SplitStage maps to a lowercase, hyphenated identifier. The stages end at Slice. Nothing in a document's record describes a check of the outputs. The split job is gaining that check: it keeps the office after the engine is done, prints each stored output, and compares it with the printed input. The report needs somewhere to put what that check finds.

I add a Verify stage to the enum. A page that fails its check is recorded as an ordinary SplitFailure with that stage and the page number, so it shows up in "failures" like any other problem. That is simpler than a separate error list. The details of each verdict belong in their own "verification" array on the document record. I leave that key out entirely for documents that were never checked, rather than writing null or an empty array, because an unchecked document and a checked one with no outputs mean different things. The result gains a verification list of PageVerdict values, each holding page number, output path, first and last input page, printed page count, similarity and a reason. This addition to the report is the reason for bumping the schema to "2.1". A new key is additive, so a minor bump fits. The schema file the report is validated against probably needs the same update, and the test that keeps every kind of report on the installed schema will catch a mismatch there.

Serialising a verdict needs some decisions. Output carries the path. Pages is the pair of first and last input page. Printed is the count of pages the output printed as. Similarity is rounded to three decimals, so 0.9876 becomes 0.988 and the report does not carry noise. Faithful is derived from an empty reason, not stored separately.

In the test I add a checked document with two outputs. The first is faithful; the second prints as two pages and has the matching Verify failure. I compare the first verdict's whole JSON object, which pins the key names and the rounding at once. I check that the second is not faithful and that the failure's stage reads "verify". I also check that the timed-out document has no "verification" key. I extend the identifier loop to include Verify, so its name keeps the same lowercase, hyphenated form.